`logfsm convert` can only write a text log: one trace per line with events ended by ";". Case ids and event timestamps are lost, so anything that needs them cannot use converted output. When OUT ends in `.csv`, convert should instead write an event table with the columns case:concept:name, concept:name and time:timestamp, with times in UTC. Reading that table back must give the same traces, case ids and times as the source, whatever format the source was in. Empty traces are left out. Writing to `/dev/null` or to a named pipe must also work.

Today convert reads IN in any supported format and writes only a text log. Its usage error still reads "IN and OUT.txt are needed". The readers now keep more than event names. The CSV, regex and XES readers each record a case id per trace and a time per event, normalised to UTC with microseconds, or "-" when there is none. So the information a CSV output needs is available, and convert just throws it away. I want OUT's extension to pick the writer. The usage message and help should refer to OUT, not OUT.txt, and the test for that message has to follow.

The strongest check I can write is a round trip. For each source format I convert to out.csv, read the source in-process, read out.csv back, and compare traces, case ids and times. A small helper does the in-process read. It calls open_log_source and then read_log_source, and fills a read_outcome through describe_cases_and_times. That way the expected values come from the same readers convert uses, instead of being hand-written per format. From the source side I erase empty traces and their empty time lists, because an empty trace has no rows in a table.

Case ids need care. A trace without an id of its own gets its trace number. A later trace reusing an earlier name is also counted as having no id of its own. In the XES fixture, trace 3 repeats the name "3" and comes out as "#3", probably so that it cannot collide with a real id "3". Trace 4 has no name and becomes "4". For the plain text log, the ids are "1" and "3" once empty trace 2 is dropped. The expected stderr pins down each note: traces kept in file order under --sort-by-time, empty traces left out, and traces numbered. The notes use singular or plural wording to match the count.

The XES fixture also stresses the CSV writer. It has an event name containing a comma and double quotes, one with a line break, and an empty name. Its times include a seven-digit fraction with a +01:00 offset and a pre-1970 time with a half second. Each of these must survive quoting and formatting. The CSV reader sorts by default, so I always read back unsorted with no_sort. I read back sorted too, but only when the source traces were already in time order. The regex log is not in time order, because its separator splits case 1 into a later trace with an earlier time, so for that case only the unsorted read applies. The XES and regex cases are skipped when those readers are not built.

The second need concerns special files. Convert probably writes through a temporary file that replaces OUT, and a device or FIFO cannot be replaced that way. So convert must detect such targets and write to them directly. The test converts to /dev/null, then makes a FIFO with mkfifo and reads it on a thread while convert writes. If convert fails, the test opens the pipe for writing once so the reader does not block forever. It checks the exact CSV: a header, then "1,a," and "1,b,". It also checks that the directory holds only pipe.csv and plain.txt, so no temporary file is left behind. This test is POSIX-only and sits behind an `_WIN32` guard.

Outside this file, the help text for convert must describe both outputs and refer to OUT in its exit codes. The reader tests elsewhere gain checks that case values and times are kept. The regex test that used a group named `time` only as an ignored group needs a different name, since `time` now has a meaning.